There is no way today to print a listing without opening the program and going through its menus. From a script or a file manager, I want to run velquist with -p or --print and a file. It should print that file on the default printer, or into a PDF beside the file when no printer is set up, then end without opening a window.

Printing already works inside the frame. CSplitterFrame::PrintTo(QPrinter&, bool selectionOnly) prints on a set-up printer, or into the printer's PDF file when it has a file name. Today it is an ordinary member, reachable only by code that knows the concrete widget class. The command-line print run opens a document through the document templates and has to reach that printing without a main window. I would rather it saw only a small print interface than have it include the splitter frame or cast to it. So I am making CSplitterFrame also derive from a new PrintTarget base and marking PrintTo as override. The override keyword makes the compiler reject any later drift between the interface and the frame's signature.

The frame's own printing code stays as it is. The print run probably passes selectionOnly as false, since the request has no tree selection. The new interface's header has to be included here. A test should call PrintTo through the base type on a frame, with a printer set to a PDF file name, and check that the file comes out.